In the new-game window, a company name made only of blanks ("   ", a tab, or spaces and tabs mixed) should be refused the way an empty name is. Today only the empty name is checked. Such an entry should keep the last accepted name in the field, show the "Bitte gib einen Firmennamen ein!" notice, leave the window open, and keep the stored PlayerName unchanged, because a name nobody can see is no name.

The new-game window probably checks the entered company name only for being empty before it accepts it. A string of spaces or tabs gets through and could end up stored as PlayerName. The preferences side is getting the same rule, so that a blank PlayerName loaded from the options file falls back to "Unbenannt". The window should match it: a name counts as empty when it holds nothing but whitespace. I'd rather run the test over the string as a whole than trim it and keep the rest, since the tests only pin down refusal. Whether a name with surrounding blanks gets trimmed is something I still need to check against what the preferences code does.

The test pins down the behaviour for "   ", "\t" and " \t ". For each one, a click on the back button should put "Anna" back in the name entry, show exactly one notice with the German message, and leave the window open. Clicking the notice's OK button should dismiss it within 30 frames. At the end the stored PlayerName should still be "Anna".